The toolpath reader rejects every G41 line as unsupported, so programs that use cutter radius compensation cannot be read even though the controller runs them. Compensation should be read. Only a genuinely bad word, such as a tool the reader does not know, should be reported.

Today `ReadToolpath` reports "G41 D1" on line 1 as `Unsupported`. Once compensation is read, that case no longer describes a failure. The controller tests pick compensation up with the controller's own tools, T1 and T3. So the problem case should name a D word that points at no known tool. I use D9 and expect `UnknownWord` on line 1. The tool-table lookup probably needs to raise that kind from wherever it resolves D. The comparison tests also stop listing G41 and polar holes among the unsupported features.

While the G-number parsing is open, I also pin down a near-miss. "G99.99999999999998" must come back as `UnknownWord` on line 1. It must not be rounded or truncated into some neighbouring code that is accepted. The test fixes the line number and the kind, and leaves the message text alone.